Two render tests, LitTorusAndBoxFaceTheLight and FramesFromTheKeptBackgroundMatchFreshOnes, each build the same lighting setup by hand: a white directional light with no ambient or specular contribution, and the global ambient set to black. The block of light calls is copied word for word, and the two copies already differ slightly in how they fetch the light. Any further lit test would copy it again, and a change to the setup would have to be made in every copy. The fixture should give tests one shared way to get this light so the tests read as intent rather than boilerplate.

In the render test fixture, LitTorusAndBoxFaceTheLight calls Lights()->AddLight() into a local index and then GetLight(index). FramesFromTheKeptBackgroundMatchFreshOnes nests the two calls. After that, both tests do the same steps. They set LT_DIRECTIONAL and a direction of {0, 0, -1}. They set a white diffuse colour, black ambient and black specular. They enable the light and set the global ambient to black. The tests only need "white light from one direction, nothing else", but each one spells out about nine calls to get it. The ambient and specular settings matter to the pixel checks, so if one copy is missed on a later edit, the tests could quietly diverge.

I'll add a protected helper on the fixture, next to the frame-reading and At helpers. It takes the direction as a CVector3, does the whole setup, and returns the CLight pointer. The torus test keeps the pointer, so it can still change the light afterwards. The background test just discards it. The direction stays a parameter, even though both callers pass {0, 0, -1}. The direction is the one thing a lit test is likely to vary, and the colours and ambient state are what define the helper. I won't move this into SetUp. Not every test in the fixture wants a light, and the bone test presumably renders without one.

Behaviour has to stay exactly the same. The calls run in the same order as in both copies, including setting the global ambient last, so the rendered frames and the pixel assertions should be unaffected. The colours in the helper must match the copies exactly: diffuse {1,1,1,1}, ambient {0,0,0,1}, specular {0,0,0,1}, and global ambient {0,0,0}. Only the test file needs to change. The helper uses the Lights() accessor the tests already use.

Separately, the device's back-buffer keeping methods repeat a pattern of their own: make the context current, return D3DERR_DEVICELOST if that fails, and otherwise map success to D3D_OK and failure to D3DERR_NOTAVAILABLE. That is folded into a shared template in the same spirit. Release keeps returning D3D_OK by having its operation report true. No new test is needed for this. The two existing tests should still pass with their assertions unchanged, and that is what would confirm the helper reproduces the old lighting.